The menu bar is always in English, even when the rest of the program is being prepared for other languages and a translation is installed. Every menu title and item caption (Game, New Game, Options, Undo, Help, About and the rest) is passed straight through as fixed text, so translation tools never see these strings and a translator has no way to change them. The menu captions, including their keyboard mnemonics, should appear in the user's language whenever a translation provides them. They should stay exactly as today when none does, and shortcuts and object names should not change.

Today the menu-building code goes through two small helpers, AddMenu and AddItem. Each takes a const char* caption and turns it into a QString with QString::fromUtf8 before handing it to QMenuBar::addMenu or QMenu::addAction. The Menus constructor calls them with plain string literals. Nothing on this path touches Qt's translation machinery, so an installed QTranslator has no effect. Because the literals are not wrapped in any marker, lupdate also never extracts them into a .ts file.

The usual tr() is not available here. Menus connects signals through the static QObject::connect with lambdas, and it looks like a plain class rather than a QObject subclass with Q_OBJECT, so there is no class-level tr() to call. Using QObject::tr would file every string under the generic "QObject" context, which mixes it up with everything else. Instead I want a named context, "Menus", and call QCoreApplication::translate("Menus", caption) inside both helpers. That way the helpers keep their const char* signature. Elsewhere the same approach is taking shape: the status panel strings use a "Table" context through QCoreApplication::translate, and the about box marks its constants with QT_TRANSLATE_NOOP.

Translating inside the helpers fixes the lookup at runtime, but lupdate still needs to find the source strings at the call sites. So every caption literal in the constructor gets wrapped in QT_TRANSLATE_NOOP("Menus", ...). That macro expands to the literal itself, so the helpers receive the same const char* as before, and the extractor records it under the matching context. The context name has to be spelled identically in the macro and in the translate call, or nothing will ever match. I'll keep it as a single literal "Menus" in both places. The file also needs QCoreApplication included for translate.

There are a few edge cases. "&Statistics…" contains a non-ASCII ellipsis. translate reads its source text as UTF-8, as fromUtf8 did, so the lookup key and the untranslated fallback should both come out the same as today. With no translator installed, translate returns the source text, so English output stays byte-for-byte the same. The ampersand mnemonics are part of the source strings, which leaves each translator free to choose accelerators that suit the language. Clashes inside a menu become their concern, and the existing comment about R belonging to Restore Snapshot is useful context for them. The object names passed as the name argument (mnuFile, mnuNew and so on) are left untranslated on purpose, because code and tests find actions by them. The shortcuts given as key sequences (F1 to F4, H, Ctrl+Z, Ctrl+Y, Ctrl+X and Ctrl+Q) are not strings and do not change. Translation happens once, at construction. Switching language while the program runs would not relabel the menus, which probably needs a look later, but it is outside this task.

Beyond this file, someone needs to check that the build's lupdate run covers this source so the "Menus" context reaches the .ts files. Something also has to install a QTranslator before the menus are built, or the lookups happen too early to take effect. That probably belongs with the startup code and still needs checking.

A test should pin down three things. With no translator loaded, every menu and action caption still equals the English text, including the ellipsis. Object names and shortcuts are unchanged. And with a small test translator that supplies an entry in the "Menus" context for, say, "&Game", the mnuFile title shows that translated text, which proves the context strings line up.